Modal dialogs built from resource templates ignore the template's title-bar settings. Every dialog gets whatever decorations the window manager gives a plain Qt dialog, so minimize, maximize or close buttons show up or go missing regardless of the template's style. Dialogs should show exactly the title-bar controls their template asks for, so they look and behave as their resource definitions intend.

Right now CDialog::DoModal creates the dialog widget, sets its object name, stores t->style in the "ctrlStyle" property and sets the caption, but never maps that style to Qt window flags. The widget keeps Qt's default flags for a dialog, so the window manager decides which buttons appear. The template style bits for the system menu (0x00080000), minimize box (0x00020000) and maximize box (0x00010000) are never read for the frame. I add a small helper beside BuildControls that turns the style word into Qt::WindowFlags. It starts from Qt::Dialog plus Qt::CustomizeWindowHint and a title hint, because without CustomizeWindowHint Qt and most window managers put back default buttons and any opt-in mapping stops mattering. The system-menu bit turns on both the system menu and close-button hints. Each box bit adds its own button hint.

I call setWindowFlags before the font and layout work, since setting flags after the widget is shown would re-parent or hide it. A template without the system-menu bit gets no close button. Dialogs without a caption bit still get a title hint, which may need a look later. A test should build widgets from templates with and without each bit and check windowFlags() for the matching hints.